In the options dialog, the label beside the autosave minutes field and the captions of the colour pickers show an Alt letter, but pressing it reaches nothing because the labels are tied to no control. Pressing Alt plus that letter should move focus to the field or picker the label names. Also, after clicking Apply, the new settings should already be in force and visible while the "options applied" message box is still open, not only after it is dismissed.

Today buildLeftColumn creates the "Мин." label inline inside addWidget and never gives it a buddy. The colour lambda in buildColours does the same with each caption. A QLabel only hands its mnemonic to another widget through setBuddy, so these letters do nothing. Other work makes every letter in a window draw from one shared pool, and that pool counts only labels that have a buddy. Without buddies, these labels either lose their letters or keep letters that lead nowhere. So I keep each label in a local variable and call setBuddy with the spin field at_int, or with the ColorBox cb. The submission window's form labels need the same treatment for their fields. For the colour captions the language test's "Background" check should compare withoutMnemonic(text), in case a letter is marked there.

In applyOptions, hooks_.applied fires only after box.exec() returns. The message says the options are applied, but the main window does not show them until the user presses OK. I move the hook call to just after languageChanged and before the box is built, so the state matches what the box says. accept() still runs last. A test should check two things. First, each of these labels has a buddy and its letter is unique in the dialog's pool. Second, the applied hook has already run while the modal box is up.